Opening an antenna list CSV file that has a bad data line loads only part of it today. Everything before the bad line goes in, and the open still counts as a success. Lines cut short are also accepted, with the missing fields filled in, and some faults give only a generic "Undefined Error" with no line named. The result is a list that is silently half-loaded. Wanted: a file is either read whole or refused. A refusal shows a message that names its first bad data line, and the list the user had stays intact. The other list kinds should behave the same way.

Right now ReadAntennaCSVFile works through the data lines and stops at the first bad one, but for most bad lines it still returns true. The test table shows this. A bad start frequency on line 2 leaves antenna 1 in use. "number 100" on line 3 keeps antennas 1 and 2. A file with more than 99 data lines reports "Data file contains more lines then maximum" but still fills 99 rows. A lone "7" line is accepted with no message, and lines such as "1,On,A" are read as if the remaining fields were defaults. An empty line, or a number that is not a number, falls back to "Undefined Error in reading file %s." with the file name instead of a line. Nothing here is all-or-nothing, so the user cannot tell what is in the list.

The rule I want is simple: a data line is whole or it is a format error. A whole line has twelve comma- or semicolon-separated fields: number, on/off, name, start, stop, then the value after stop, the two bit patterns, the field after them, the antenna code, one more value, and a final field. An eleven-field line is "Error in reading data line %s format". So is an empty line, a lone number such as 7, and a line whose first field is not a number. Each names its data line counted from 1 after the two header lines. A trailing empty twelfth field, as in "…,360,", still counts as whole. The field-specific messages stay as they are: wrong start frequency, wrong number, passive or active bit pattern, start larger than stop, antenna name, antenna code. Any of them now fails the whole read.

I considered keeping the partial read and just returning false. That would still leave the model half-overwritten, and the editors could not keep what they showed. So the read should probably parse into a scratch list and replace the model's antennas only after every line has passed. The too-many-lines case should also refuse. Its message comes first, and a bad-line message may follow if one exists, so the test should check only the first message for that case. I still need to check how the editors call this, so that a false return leaves the name, caption and changed mark untouched. A separate editor-level test covers that across kinds.

Edge cases matter here. The first bad line wins, and a bad first line and a bad last line must both be named correctly. Line numbering is by data line, not by file line. LF-only files keep their existing message and still read. A lowercase "on" and a decimal comma under semicolons must keep working. Clamping of out-of-range values without a message has to survive, now on whole lines.

In the tests I rename the main case test to say it refuses, and add a small helper that builds a whole line from a number and a middle. The good padding lines in existing cases become whole lines, so the only fault in each case is the intended one. I add a "whole lines" case that reads antennas 1 and 40, plus cases cut to 3 fields first and 11 fields last. The used-row check only applies when the read succeeds. The short-lines test becomes a test of patterns and values on whole lines, with its inputs padded to twelve fields.

The suppress and memory list tests need the same treatment. Line numbers there become data-line positions, and refused files leave no rows in use.